A fault aimed at a file with FaultInjection::FailFor fires only on the first matching call in the whole process, until it is armed again. The parallel batch run can now throw away a file's first try and run that file again. The second try then meets no fault, so the batch ends differently from running the files one at a time. What is wanted is that every separate piece of work on the aimed file fails once on that operation. Tests of failing files should then give the same outcome whatever the job count.

Today the "already fired" state is a flag inside the shared Aimed entry in g_aimed, guarded by g_aimedLock. AimedFails sets it the first time the calling thread is at work on the listed file. After that the operation never fails again for that file, until FailFor overwrites the entry. That was enough while each file ran once. The parallel run, though, now redoes a task that encrypted with a stale filter word, because an earlier file decrypted and changed the word. That rerun should meet the same injected fault as the first try, as one-at-a-time running would. With a global flag it quietly succeeds instead.

I could clear the flag when a task is redone, but the injector sits below the seam and calls nothing, and the run code shouldn't reach into test plumbing. The natural unit is already there: AtWork marks one piece of work on one file. So I keep the fired state per thread in a thread_local array indexed by operation. AtWork's constructor clears it, and AtWork saves the previous array next to m_previous so a nested AtWork restores the outer state on destruction. The header needs <array> and the new member. Aimed loses its flag, and FailFor just stores file and error. A side effect is that two threads working on the same file each meet the fault once. That matches the new wording in the header comment, which I update to say "in each work on the listed file".

Tests should pin down three things. A file redone after an earlier decryption fails again with the armed errno. A second AtWork on the same file fails once more. Leaving a nested AtWork restores the outer fired state.